The size-walk helpers still take the FTP-specific client and listing types. The rest of the engine is moving to a protocol-neutral connector and connection, so these helpers should accept any connector. That way a job's totals can be measured whatever protocol the session uses.

RemoteSizeWalk and RemoteFileLength each take an FtpClient. Each opens a connection of its own with Connect(LoginParamsFor(job)). RemoteSizeWalk then calls WalkRemoteFolder with a callback typed on FtpEntry. The walk helpers in the shared header now take a Connection and hand the callback a RemoteEntry, and TransferRun holds a Connector. Leaving these two functions on FtpClient would force callers to keep an FTP-specific object around only to size a job. The callback's parameter type would also no longer match RemoteWalkCallback.

Apart from the lambda's parameter type, the bodies don't need to change. I only swap FtpClient for Connector in both signatures and FtpEntry for RemoteEntry in the lambda. In the header, the ftp_client include becomes the connection header and the declarations change to match. The cancel check and the getTotalBytes accumulation stay as they are. Callers that passed an FtpClient need a look. A test should drive RemoteSizeWalk through a generic Connector against the test server and check that the totals match what they were before.